Clients of the daemon share one stream of events, and the existing load tests do not show that this stays correct when the clients read at very different speeds. I want a check that, during a long flood of output, a client that reads everything gets every byte the program wrote, in order and in well-formed events. A client that connects mid-flood must still be greeted while another client reads nothing. The idle client must end up with the same events unchanged, or a snapshot in place of the ones it missed. This protects the fan-out from corruption, reordering and stalls.

The nearby test, ClientThatFallsBehindOnLargeScreensGetsASnapshot, only asserts that a lagging client resynchronises and sees fewer events than the events a reader that keeps up sees. It says nothing about whether the events it does get are byte-for-byte the ones everyone else got. It also says nothing about whether a stalled client holds up the greeting of a newcomer. If every event is built once and handed to every client as one shared line, those are exactly the properties that can break: a buffer reused too early, a send that blocks behind a full socket, or a snapshot spliced into the wrong place. So I want one test that covers a fast reader, a stalled reader and a late arrival at once.

For the workload I use the gated start the other load tests use. The shell opens fd 3 on the gate path, creates the ready marker and blocks on a read, so the flood begins only after both clients are connected and the pane is resized. Then awk writes 150000 cells, each a 24-bit background SGR plus a space. Every 250 cells it adds a reset and a line break, and at the very end it writes FLOOD-END. Distinct colours per cell make any dropped or reordered chunk visible. Resizing to 60 rows by 250 columns keeps each printed line on one screen row. I rebuild the expected bytes with snprintf using the same integer arithmetic. Because the terminal translates the line feed, each row ends in a reset, two carriage returns and a newline.

The fast client parses every event line with proto::parse_server_message. It asserts that the line is an EventMessage and appends each PaneOutput payload. Searching the accumulated data for FLOOD-END, and not single events, handles a marker split across chunks. I compare with EXPECT_TRUE on equality and report only the two sizes. A normal string comparison would dump megabytes of escape sequences on failure.

The newcomer check happens right after the fast client's first event, while the flood is running and the slow client has read nothing. The late client must receive a line starting with the hello type and then one starting with the snapshot type, each within the timeout. If the shared fan-out lets one blocked socket hold everyone up, this is where it shows.

For the slow client I keep every raw event line the fast client got. Then I require each event the slow client reads to appear in that list at or after the current position. Gaps are allowed, since those are what a snapshot replaces, but an event the fast client never saw, or one out of order, fails at once. Any non-event line must be a snapshot. The slow loop stops on the event containing FLOOD-END. That relies on the marker landing within one event for this client, which probably holds because it is written last in one call. I should keep it in mind if the test ever hangs there.

The test needs cstdio for snprintf, variant for get_if, and the server message header for parsing. Timeouts are generous, at 120 seconds, because the flood is large. The daemon's broadcast path may need changes elsewhere for this to pass. That still needs a look, but the test itself pins down ordering, byte integrity, snapshot substitution and non-blocking greetings.